The loudness meter is slow on long programmes. Every 100 ms it asks libebur128 for the momentary and the short-term loudness, and the 3 s short-term window makes libebur128 sum 144000 samples at each step. The benchmark's library baseline makes the same calls, so its comparison reflects that cost too. The meter should give the same momentary and short-term readings, and the integrated loudness and true peak, at a much lower cost. The baseline should time the calls the meter actually makes.

The benchmark job in this file runs libebur128 on each decoded track. Each track's state is built with modes M, S, I and TRUE_PEAK. After every kStepFrames of samples the job calls ebur128_loudness_momentary and ebur128_loudness_shortterm. The meter is about to change: it will ask only for ebur128_loudness_window over 100 ms at each step. It will build the 400 ms and 3 s values itself as the means of the last 4 and 30 step energies, kept in a ring, with steps not yet taken counting as silence. The meter will also drop EBUR128_MODE_S. For the baseline to stay comparable, library_job has to make the same calls. So it uses a state with M | I | TRUE_PEAK and calls the 100 ms window once per step. The integrated loudness and the true peak are still read at the end. I keep ebur128_loudness_window over 100 ms rather than the momentary call, because the 100 ms energy is the quantity the meter derives its windows from. I update the comment above the function to say what the job now measures. The step value is discarded, as m and s were before.

Tests for the meter should check that its maximum momentary, maximum short-term and short-term series match libebur128's own windows within rounding. That includes the first 3 s, where the unfilled steps count as silence. They should also check that the integrated results, which come from the same per-track states in the benchmark, do not change.